In the colour picker's text fields, a key typed with Alt, AltGr or Meta skips the field's filter. On layouts where AltGr produces characters, such as '#' or digits, those characters go into the field unchecked. Ctrl shortcuts like paste and select-all must keep working.

Today txColKeyPress lets any key through unfiltered when its modifiers include Control, Alt or Meta. The intent was to leave shortcuts alone so that pasting works. But Alt- and Meta-combinations often produce a real character. AltGr also usually reaches Qt as Control plus Alt. So those characters never get the check that ordinary typing gets. I will narrow the exemption to Control without Alt, read from event->modifiers() once. Everything else, including AltGr, falls through to the filtering on event->text(). Keys with empty text or a text starting below code 32 are still handled the way the code already handles them further down, so nothing changes for keys that type nothing. I will also update the comment above the function to match the new rule.

A test should pin down three things. Ctrl+A and Ctrl+V still reach the field. A disallowed character sent with AltModifier, or with Control plus Alt, is dropped. An allowed character with Alt is accepted. Elsewhere the filter now runs once through the application-wide event filter, so each key passes it once.